Starting a URL connection operation from a queue costs unnecessary thread hops. The queue spins up a worker just to call a start that only hands work to the network thread. The start notification wakes the main thread before the request has even gone out. The completion wrapper bounces through a global queue before reaching its own queue. Request startup latency should drop, and notification ordering should stay intact.

Today operationDidStart posts NWNetworkingOperationDidStartNotification to the main queue right after starting the connection. The connection's actual load probably begins in a perform that start() queues on the network run loop, so the main thread is woken first. Separately, the queue launches every operation on a thread of its own, and the completion wrapper set via NSOperation::setCompletionBlock runs on a global queue only to dispatch again. I'll have the operation declare startOnlyHandsOff so the queue may start it on the adding thread. I'll mark the wrappers in setCompletionBlock and batchOfRequestOperations as hand-off blocks through setHandOffCompletionBlock.

For the notification, I'll defer the post into a perform queued behind the connection's one, using an atomic startPostPending_ flag and a postStartIfPending helper that exchanges it. The edge case is a finish or pause that happens before that perform runs. Both must call postStartIfPending before posting their own notification, so start still precedes finish and is posted at most once.

The queue side needs pump/launch to know whether the caller holds no operation lock. An operation readied by a dependency finishing must still go to the worker pool. Tests should pin down the start thread, where the completion block runs, and that dependency-readied hand-off operations stay off the finishing thread.